The data map window only shows all lists together at a fixed size. Users want to pick which lists show: S7 read, S7 write, KNX. They also want each use's mnemonic and the exact bits it takes in a byte, and a window that scales when resized. Without this, overlapping uses are hard to tell apart and trace back to rows.

Today a Map_Use carries its list, row, first_bit, bit_count and a name (the PLC address or KNX destination), and each byte holds a byte_use bitmask: S7_Read, S7_Write, KNX, and Conflict for two read requests filling the same bits. The window paints Kind_Of_Byte straight from that mask, so there is no way to hide a list. I want the painter to take a lists mask and filter each byte through one helper, Shown. It keeps use & lists & All_Lists, and keeps Conflict only while S7_Read is shown, since a conflict is about read requests alone. Of_List maps a Map_List to its bit so checkboxes and uses agree.

For details I add a mnemonic to Map_Use, filled from the trimmed row Mnemonic in Add_S7 and Add_KNX. I also add Bits_In_Byte, which gives the first and last bit (0 to 7) that a use takes within a byte, or {-1, -1} when it takes none, including a zero bit_count. Tests should pin Shown with reads hidden (conflict gone) and Bits_In_Byte at edges of a partial byte.